Importing an OFX statement fails with "is not a statement LibOFX can read" when a bank's file strays slightly from the OFX DTD, for example a statement that has no ledger balance. Such files are common. Their transactions should be imported whenever a statement was actually read.

ReadOfx currently throws as soon as libofx_proc_file returns a nonzero status. That status also counts DTD departures that banks often make, such as a STMTRS without LEDGERBAL. When that happens, OnStatement has already filled reading.st and its transactions, and we throw that data away. The existing check for "no statement" covers the case that matters. So I'll stop treating status alone as fatal and keep it only to choose the message. If neither sawStatement nor any transactions came through, a nonzero status still reports "is not a statement LibOFX can read", and a zero status reports "holds no bank or card statement". A truncated file is already refused earlier in the function, so relaxing the status check doesn't let cut-off input through.

One edge case is a file with real errors that still yields some transactions. We would now accept it. The comment should say why that is intended. Tests should import an OFX with no LEDGERBAL and see its transactions posted. They should also check that garbage input still gives the "cannot read" message.